This header does not follow the project's formatting convention. Trailing comments are set off by two spaces, and the public and private labels sit flush at column zero. Other files are formatted differently. The header should match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes.

The header declares Key, Bytes and ArtFileWriter inside the artgen namespace. It is laid out in a style the formatter now disagrees with. Trailing comments, such as the one on Key::text and the namespace-closing comment, are separated by two spaces. The public and private access specifiers in ArtFileWriter start at column zero. The configured style probably uses a single space before trailing comments and indents access specifiers by two. So each formatter run would rewrite these spots, and mixed styles would keep appearing in diffs.

I want a whitespace-only normalization here. No declaration, signature, default value or comment text changes, so the API and behaviour of add, has, build, Put16 and Put32 stay the same. Other files probably need the same pass, and that still needs checking. There is nothing new to test. It is enough that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.